The meter shows only the running total. Nowhere can the user see at a glance what today has earned so far. Hovering over the total in the working window should show today's earnings and time, like "Today $253.18 in 6:02:11". The tray tooltip should show the same figure.

Today the working window's showFitted sets the label text directly while texts are still unfitted. Once fitted, it hands the text to FittedText::setText, and that owns the label's tooltip: it fills the tooltip with the whole text when the text is cut, and clears it otherwise. So a tooltip set on lblTotal from outside would be wiped on the next tick. The fix is to give showFitted an optional tip and pass it through to FittedText::setText. That function then shows the cut text above the tip, or the tip alone. The unfitted path sets the tip itself, and only when it differs, because render runs every second.

The window keeps the text in m_todayText, and setTodayText stores it. If the window is hidden, it sets m_behind rather than rendering. If the text is unchanged, it returns early. Host computes the figure once and pushes it to both windows, including an AdvancedWindow created later. Tests should pin three things: a cut total shows both lines, an uncut total shows only today's line, and a hidden window picks the text up when it shows.